The prime-counting chart plots π(x) by joining its values at each prime with straight segments, so the curve rises smoothly. That is wrong: π(x) is a step function that stays flat between primes and jumps by one at each prime. When every prime in the list is plotted, the chart should show true steps. The note under the chart should say so. For long lists that are only sampled, joining the samples is still the honest choice.

Right now `dibuja` takes the samples from `muestrasPi` and appends one point (x, π) per sample to `series[0]`. Qt's line series joins consecutive points, so between two primes the line climbs diagonally instead of staying level. When the list holds no more than `kMaximoPuntos` primes, the samples are probably the primes themselves, and the exact shape is known: flat, then a unit jump at each prime. I keep the previous π in a running variable that starts at 0. Whenever the value changes, I append (x, previous) just before (x, π), which draws a vertical riser at x. When the list is longer and gets sampled, I don't know where the jumps fall between samples, so I keep joining the samples directly. I put that size test into a `muestreado` flag and reuse it for the caption, which now describes steps in the unsampled case. The other series, x/ln x and li(x), still get one point per sample, and the maximum-height calculation is unaffected by the extra points.

I only add the riser when π actually changes, which avoids duplicate points if a sample repeats a value. The first prime rises from 0. The point count of the π series roughly doubles in the unsampled case, so the test that checks series sizes needs updating. For primes up to 100 the counts go from 25,25,25 to 50,25,25, and for primes up to 30 from 10,10,10 to 20,10,10.